The command-line tool decides how to handle the device's questions and messages by comparing their wording. It spots the "try the key again" question by its trailing sentence, completion messages by exact text or a "Download verified:" prefix, and the "press the key" moment by the learn button's caption. Rewording any of these in the shared code silently changes what the CLI prints, where it prints it, or what it answers. Questions and notices should carry what they mean, so the CLI can act on that. The CLI's visible behaviour should stay as it is.

Today the CLI's prompter wrapper overrides, besides chooseOpenFile, four hooks: askYesNo, askYesNoCancel, notice and titledNotice. In askYesNo it checks whether the text ends with msg::TryKeyAgain. If it does, it cuts that suffix plus one separator character off by length arithmetic, reports the rest through the base prompter, and answers No. In notice it sends msg::DownloadCompleted, msg::UploadCompleted and anything starting with "Download verified:" to stdout unless quiet, and passes everything else to the base. In runLearn, the learnCaptionChanged handler prints the "press the key" hint only when the caption equals msg::StopCaption. Every one of these decisions depends on string equality with wording owned by other code.

The shared prompter interface is moving to ask(Question) and tell(Notice), each carrying a kind, so I am rewriting the wrapper against those. ask checks for QuestionKind::TryKeyAgain. Instead of subtracting the suffix length, I report the text up to the last newline, or the whole text if there is no newline, and still answer No. Every other question goes to the base's ask. The Cancel-versus-No choice now depends on the question's cancellable flag inside the base, so the wrapper no longer needs a separate yes/no/cancel override. tell prints NoticeKind::Completed notices to stdout unless quiet, and forwards every other notice to the base. That covers what titledNotice used to forward.

One behaviour moves. DeviceLink now tags a verify result as Completed only when nothing differs; a result with differences becomes an ordinary Message. So a verify that found differences goes to the base prompter, probably stderr, where the prefix match used to send every "Download verified:" text to stdout. That seems right, since differences are not a clean completion, but the CLI tests for verify output still need a look.

The other edits come with the same reshuffle. SerialComm's public fields sCommName and iBaudrate become setCommName, setBaudRate and commName, so opening the port uses those. storeerror.h now lives under core, so the include path changes. For learning, DeviceLink now emits keyAwaited, and I connect to it directly, which drops the caption comparison entirely.

A test should check several things. A TryKeyAgain question is answered No, and only the part before its last newline is reported. A text with no newline is reported whole. Completed notices reach stdout and stay silent under quiet. Non-Completed notices, including a verify with differences, reach the base prompter. keyAwaited prints the note with the current key ID. The port name and command rate get applied before OpenComm, and a failed open still throws Failure.